Saving the chosen interface language fails silently. If the settings file cannot be written, nothing tells the user, and the write can leave a truncated file behind. A failed save should be reported to the user, and whatever was saved before should stay intact.

Today the main dialog calls WriteLanguageFile in two places: once in the constructor, after reading and applying the language, and once in OnCommand when a language menu item is picked. That function returns void. Underneath it, WriteBytes opens a std::ofstream with trunc and writes without checking anything. So a locked path or a directory in the file's place goes unnoticed, and a write that stops partway can leave the old file truncated.

I am changing the writers to return bool and to write to a temporary file that is renamed into place. With that, the dialog can report a failure through a shared save-failure message helper and pass the file's name. The name constants, kLanguageFile and the others, probably move into a shared header so callers can name the file. The integral-time writer in the device-parameter dialog gets the same treatment.

Reporting from the constructor is deliberate, because that first write also fails silently today. WriteLanguageFile now returns false for an out-of-range index as well as on a failed write. The test should put a directory where the language file goes. It should check that the write returns false, that the directory is left as it was, that an integral time saved earlier still reads back unchanged, and that no temporary files remain in config.